The field painter needs two things before it can paint the game field. One is the back buffer under the board. The other is the rectangles of the four status icons at layout items (2,11) to (2,14). Start-up does not gather these yet, so each caller would have to look them up itself. Start-up should hand the painter one ready-made backdrop. The icons must come in the painter's order: money, score, time, life. A layout missing any of them should be rejected.

Start-up already prepares process-wide values once: the first-start flag, the back buffer and the HUD layout. I'm adding the field's backdrop beside them as a free function in start_up_state. It takes the ItemConfigSource and returns a FieldBackdrop holding BackBuffer() and an array of PixelRects. The header only forward-declares FieldBackdrop, so it stays light. The order of the array matters. The painter reads its icons as money, score, time, life, so I'll walk a fixed table of kHudMoneyItem, kHudScoreItem, kHudCountdownItem and kHudLivesItem. Item ids are not guaranteed to follow that order, so I won't loop over them. A static_assert ties the table's length to the array's tuple size, which catches a mismatch if the painter ever gains or loses an icon. For a missing item I'll let GetItemConfig's own exception propagate rather than inventing defaults. Otherwise a broken layout would quietly paint icons at zero.

The test should use four distinct rectangles, so that an order swap shows up. The first should be a wide money box and the second a score box at a different spot. It should check that the backdrop carries the same pointer as BackBuffer() after CreateBackBuffer, then destroy the buffer. An empty ItemTable should throw std::invalid_argument. That is probably what ItemTable throws for an absent item, which is worth confirming. The test file needs the field_painter header for the full type.